The main window shows only the truth table in its views row, and no Karnaugh map. Users should also see an interactive K-map beside the truth table. Both should stay in sync with each other, reflect the variable count, show the minimization groupings and clear on reset.

Today MainWindow builds a truth table of 16 rows and 4 variables and puts it alone in the horizontal table row, under the labels that already name both the truth table and the K-map. The layout test's "5 views" row expects only truthTableWidget there. I want a kMap widget, created with the same 4-variable default, placed in that row just after the truth table. I also need it wired as a peer of the truth table. Truth table cellModified should update the map, and map cellModified should update the table, with the map's own cellClicked handled by getCellChanged. The minimizer's sendCircles should reach updateCircles. Reset should call resetMap, and the variable count signal should call changeNumberElements, just as it does for the table.

One edge case needs a look. The two-way cell updates could ping-pong if updateCell re-emits cellModified, so I'll probably check that. The header needs a forward declaration of kMap and a member pointer. The layout test should pin down that the views row holds truthTableWidget and then kMapWidget, each with stretch 0 and alignment 0 in its own entry, matching the existing format.